The files cache assumes it is the only writer of the OS files it fronts. If another program, such as a second server, rewrites, truncates, replaces, removes or renames one of those files, the cache keeps serving its old blocks and length, keeps treating a vanished path as known, and refuses to rename onto it. We need an opt-in mode, off by default, for deployments where files are shared. In that mode the cache should notice outside changes when a path is looked up: vanished files are forgotten, replaced files are treated as new, and edited files are re-read. Bytes we have written but not yet written back must be kept.

Today `Lookup` and `Rename` resolve a path through `PathToId` alone, and a known id is trusted as is. The only check against the disk happens in `CheckIdentity` when a handle is opened. If the `platform::FileId` differs from the recorded one, it bumps `generation` and adds one to `replacements_`. Blocks compare their `checked` against that counter to skip reading the record. That catches only a swapped file, and only at open time. It misses an in-place edit, because identity is unchanged. It misses a removal or rename by someone else, because the path index still maps the key to the id. It also misses a size change the cache did not cause.

So in shared mode every lookup of a known path has to compare the OS file's current state with the record. I use the stamp the platform layer now offers: identity, size and last-write time. `PathStamp` gives it without opening the file. I route `Lookup` and the existence test in `Rename` through `PinPath` when `shared_` is set, so the comparison runs under the id lock. `PinPath` then calls a new `Recheck`. If the path still names something, the fresh stamp goes to `NoteStamp`. If the error is file-not-found or path-not-found, the id is dropped as `Remove` would drop it: entries, lost write and idle handle all go. `Recheck` then unlocks and returns 0, so `Lookup` falls through and looks the path up anew. Any other error keeps the id. A record with `created != 0` is also kept, because a file we created is not on disk until its first write-back.

`NoteStamp` classifies the difference. A different identity is a replacement and bumps `generation`, the same as at open. The same identity with a different size or write time is a change, which needs a new counter, `version`. I do not want to fold changes into `generation`. A replacement means every cached byte belongs to another file, and `Renew` handles that. A change to the same file should only re-read the bytes we did not write ourselves, and that is what the block side's `Refresh` does.

The new length is the OS size. The exception is a changed file that is still in `dirty_`: unflushed bytes may lie past the OS end of file, so the length takes the max. Both kinds of event now move one shared counter, so `replacements_` becomes `file_changes_`. `Epoch` and `EpochOf` carry `version`, `Acquire` reports it, and `Register` and `CheckIdentity` store the full stamp.

The `ours` flag exists so that our own write-backs can record their after-stamp without counting as someone else's change. The write-back side compares the stamp before writing and after. One limit remains: an outside write that lands between our write and our after-stamp, and leaves the size unchanged, goes unseen. The header comment should say so.

Several other things have to follow. The info record grows from 296 to 320 bytes, with stamp, stamped and version fields, and the header layout must describe them. `Current` returns a tri-state so `LockBlock` can pick between `Refresh` and `Renew`. `NoteStamp` takes `dirty_lock_` inside `UpdateInfo`, and that lock order still needs a look.

Tests should pin down several cases. An outside edit of a cached file shows the new bytes on the next read, while bytes we wrote and have not flushed survive, along with their length. A file removed from outside is forgotten, and a later open of the path sees the new file. A rename onto a path deleted outside succeeds. A created file that has not yet been written is not dropped. Our own write-backs do not bump `version`. With the mode off, behaviour is unchanged.